Creating a Vorlane texture map from the host does nothing today. The class descriptor's Create returns nullptr, so no map is ever made. Creating the map should give a working VorlaneTexMap instance that the host can use.

Right now VorlaneTexMapClassDesc::Create returns nullptr, and its comment says the map would come later, together with descriptors for multiple output channels and IVorlaneTexMap added through AddInterfaceOnce. The map class now exists in its own header, with package loading, render callbacks and input handling built on it. Create needs to return a real instance, so I'll include the texmap header and return a new VorlaneTexMap cast to Animatable*. The cast matters because Create returns void* and the host reads that back as an Animatable.

I'm leaving out the interface descriptors on purpose. Those script interfaces aren't published, so there is nothing to register, and I'll rewrite the comment to say that instead of promising work that isn't planned. Any script access to the map should probably be checked separately. A test should confirm that Create returns a non-null map that the host accepts as a texture map.